Adding or removing items in the middle of a large list box or combo box is slow. Every insertion, whether sorted or at an explicit index, shifts all the later items, each with its text and sort key. Filling a long sorted list grows costly. Insertion and removal should get cheaper, and ordering, ItemData and text behaviour should stay exactly as they are.

Right now ListModel keeps its items in a std::vector<Item>. Each Item holds two QStrings and a long. So insert and remove call vector insert or erase, which moves every Item after the row. I'd rather not move whole items. I'll keep the Items in slots that never move and add a separate row order: a QList<int> of slot indices. Freed slots go on m_freeSlots and get reused, and remove resets a slot to an empty Item so its strings are released. A sorted insert does upper_bound over m_rows and compares through each slot's key, so equal keys still land after the existing ones. One private item(row) accessor handles text, itemData and data(). setItemData and setText have to go through m_rows too. clear() must empty all three containers, or later rows would point at stale slots.

Tests should check several things. Sorted order and the arrival order of equal texts must be kept. Removing an item and then inserting must reuse its slot without leaking old text or ItemData. setText on a row must change only that row. After clear(), a fresh insert must start clean.